With `--until-caught-up`, vesk-run learns of progress by wrapping the state backend to count file writes and by re-reading stored partition state through its own store every 200 ms. This ties the tool to how checkpoints are laid out in files, adds reads against the backend, and leaves a lag between a checkpoint landing and the tool noticing it. vesk-run also pulls a formatting helper from an engine-internal header. The tool should learn of stored checkpoints from the engine itself, react promptly, and hand the engine the plain backend. It should print the same status and "caught up" lines as before.

Today `main` wraps whatever `make_backend` returns in a `vesk::run_tool::CountingBackend`. It passes that wrapper to the engine and threads it through `serve` into `vesk::run_tool::until_caught_up`. The wrapper forwards every call to the inner backend and bumps a per-path counter after each stored write. The watcher then builds a `VeskStateStore` over the same backend, sleeps 200 ms per round, and re-reads partition state when the counts move. It works, but it infers checkpoint progress from file traffic and so depends on how the store names and writes its files. Every real checkpoint also passes through an extra layer.

The engine is gaining a direct hook, `Vesk::on_checkpoint_stored`. It runs on the loop thread with the partition and the next offset whenever a checkpoint is stored, and also when a consumer starts from stored state. That is exactly the fact the watcher was reconstructing. So I am rewriting `until_caught_up` to register an observer, keep the offsets in a shared holder with an event, and wait on that event with a 200 ms ceiling. A stored checkpoint is then seen at once, while partitions and high watermarks are still polled a few times a second. With that in place the counting wrapper has no purpose. `main` can hand the engine `make_backend(o, logger)` directly, and `serve` and the watcher both drop the backend parameter. Keeping the wrapper and only shortening the sleep would still leave the file-layout coupling and the extra reads, so I am not taking that route.

One edge case matters for the observer's lifetime. The engine may call it after the watcher task has finished, because the run keeps going briefly while it stops. The offsets and event therefore live in a shared object the lambda captures, not in the coroutine frame. The call at consumer start also covers a partition whose stored state is already at or past its target when the run begins. Without it, the watcher could wait on a partition that never writes again.

The status line currently formats the oldest checkpoint's age with `vesk::three_decimals` from `vesk/detail/checkpoint_texts.hpp`. A tool reaching into an engine detail header is coupling I want gone. I will add a small local `seconds_text` that prints with "%.3f", the same three decimals. The "Caught up after … s, stopping" message did its own snprintf into a 32-byte buffer, so it can use the same helper and read more simply. The helper's buffer is 64 bytes. Elapsed seconds and checkpoint ages are small, and snprintf truncates rather than overruns anyway.

While here, I am renaming `kEnvironmentHelp` to `environment_help`. Other constants in the project, for instance the tests' `partitions`, are written in snake case, so the help text probably should be too. Its one use in `app.footer` follows the rename, and the text stays the same.

Tests should pin down three things. A run with `--until-caught-up` on a topic stops and logs "Caught up after" followed by a three-decimal figure. The periodic status line still reads "oldest checkpoint N.NNN s ago", or "none" when there is none. A run that resumes on partitions already fully stored still finishes rather than hanging, because that relies on the observer being called at consumer start. Any other code that constructs `CountingBackend` or calls the old four-argument `until_caught_up` still needs a look.